The current year, used to resolve two-digit years in dates, is worked out separately in several places. The command-line code uses std::chrono, while the GUI's scenario loading and table and record editing use QDate. The year should come from one shared place, so that every date path agrees and core code need not pull in Qt date handling.

Right now this file defines its own currentYear(). It takes std::chrono::system_clock::now(), floors it to days into a year_month_day, and returns the year as an int. Its header declares it with the note "This year, for two-digit years in dates". Elsewhere, btnLoadClick, TableModel::setData and the record view's parseCell each call QDate::currentDate().year() inline. These sources can drift apart, and the table and dialog code includes <QDate> only for this one call.

I'll move the function into core/platform.h and include that header here. Then I drop the local definition, its declaration in the header, and the now-unused <chrono> include. The GUI call sites switch to the shared currentYear(), and their <QDate> includes go. Callers keep the same signature, so their call sites stay untouched.

The chrono version uses system_clock. It is probably UTC, while QDate::currentDate() uses local time, so around New Year the result for the GUI paths may shift by one. A test should pin down that the shared function matches the system's calendar year, and that two-digit dates still parse the same way through both the CLI and GUI paths.